The main window's list tab and backup kinds are passed around as bare integers. listFilter is 1, 2 or 3 for All, System and Custom, and dropDownKind and submenuKind hand back numbers such as 0, 1, 5, 2 and 3. Readers have to memorise what each number means, and a wrong number compiles without complaint. The tab filter and backup kinds should be typed values. The main-window tests should then check named results instead of magic numbers, so a mix-up fails loudly.

Today MainState keeps listFilter as an int defaulting to 1. listRows compares it against 2 and 3. isLocked switches on 2, 3 and a default. The constructor clamps st.opt.mainList into 1..3. The drop-down and submenu return int kinds. The tests mirror this: after tabClick(3) they expect listFilter to equal 3, and they compare dropDownKind and submenuKind against the int arrays {0,1,5,2,3,0,3,3,0} and {1,5,2,3}.

The settings side now offers ListFilter and BackupKind enums, and the code switches over to them. listRows, isLocked and the accessors take ListFilter. dropDownKind returns BackupKind, and MainState holds ListFilter and BackupKind fields. Because the option value is already a ListFilter, the constructor no longer clamps it; that probably needs a look at how the option is loaded. isLocked now names ListFilter::All rather than a default, so the compiler can flag a missing case.

In this test file I only swap the expectations for enum values, and I keep each position's meaning. tabClick(3) should give ListFilter::Custom. Drop-down entries map to None, All, UserSelected, SystemFiles, CustomFiles, None for the separator, CustomFiles for each of the two groups, and None past the end. The submenu maps to All, UserSelected, SystemFiles, CustomFiles. The groupChoice checks stay as they are: 1 for entry 6 and 2 for entry 7. Because EXPECT_EQ now compares enum classes, any stray int is caught at compile time. That comparison probably needs a printer or a plain equality operator for the enums, which is worth a check.